`league init` stores the outbound, inbound and spool directories exactly as they are typed, so relative paths such as "ftn/out/" or "./ftn/in" end up in league.cfg. binkd reads these directories from a different working directory and then finds nothing. The written config should name them as whole paths.

Today init copies the --outbound, --inbound and --spool arguments into the config without changing them. That is fine when the league tools run from the league directory, but binkd resolves the same paths from its own working directory. Relative entries then point somewhere else, and mail goes missing without any error. So init should turn each of these paths into an absolute one before writing. I will resolve them against the league directory, the same one LoadConfig reads from, and not against the process's current directory. I will also normalize them, so that a trailing slash or a leading "./" does not survive. Paths that are already absolute should pass through unchanged, and this still needs checking.

The test runs init with three awkward forms: "ftn/out/" with a trailing slash, "./ftn/in", and a bare "spool". It then loads the config and expects each field to equal dir.File of the clean name. Because init refuses to overwrite an existing file, the test removes league.cfg before this run. Afterwards it removes the file again and runs a plain Init(2), so the checks that follow still start from the usual file.